Two test files each define the same HelpRequests helper, which catches "quillory-help:" addresses a dialog or window opens. The duplicated class has to be kept in sync by hand. The test suites should share one definition that both use.

Right now the connection-string editor test and the query window test each declare their own HelpRequests QObject. In its constructor it registers itself through QDesktopServices::setUrlHandler for the "quillory-help" scheme. In its destructor it unregisters. Its open slot appends each URL to a public urls list. The two copies are identical except for the comment wording ("a dialog" versus "a window"). Keeping them apart invites drift, and any new test wanting to assert on help requests would add a third copy.

I'll move the class into a shared helpRequests.h and include it in both tests. Each test then drops its QDesktopServices include, which only the local class needed. QUrl stays because the tests compare against URLs directly. The class has Q_OBJECT, so the header needs to be picked up by moc in the test build; the build files probably need a look for that. Behaviour must stay the same: the tests' existing assertions on urls keep passing unchanged.